Joinaro, the long-image composer, always comes up in Chinese, and there is no way to ask for an English interface. I want a `--lang zh|en` option on the command line, matching the main vellumo program, that picks the interface language. An unknown value should be rejected with a clear error. The existing optional hand-off list argument must keep working whether `--lang` comes before or after it.

Right now main loads the Chinese translations into the app unconditionally. It then treats `arguments.at(1)` as the hand-off list whenever there is more than one argument. If `--lang en` is added naively, `--lang` itself would be taken as the list path. The cause of the missing English interface is that unconditional load. The main vellumo program gets its language from `chooseInterfaceLanguage`, and I am reusing the same helper and `installInterfaceTranslations` so that both programs parse the flag and report errors the same way. When the choice fails, I print "Joinaro: " plus the error to stderr and exit with 2, which is the code vellumo uses.

`chooseInterfaceLanguage` has to see the `--lang` option before I strip it. Once it has validated the choice, I remove `--lang` and the value after it from the argument list. What remains, with the program name already dropped, is the optional list path. The removal of two entries relies on the helper having already rejected a `--lang` with no value after it; I should confirm it does. Unlike vellumo, I call it after constructing QApplication, because I read `QCoreApplication::arguments()`. Tests should pin down these cases: `--lang en list.txt` and `list.txt --lang en` both hand off `list.txt`, an unknown language exits with 2, and no arguments at all defaults to Chinese with no hand-off.